Every remotable interface the system defines needs a working proxy. Sanitizer builds fail today because the proxy's dispatch-table lookup has to be a compile-time constant, and sanitizers break that. Asking a channel to create an object for an interface that no proxy can represent should fail cleanly up front rather than go to the peer. A test should confirm that every system interface is covered.

Right now the proxy's Forward finds the method's slot in com::kDispTable<I> through a consteval MemberIndex<M>. That lookup compares thunk addresses and throws if the method is missing, so a table without the method fails to compile. Under sanitizers, function addresses are not constant expressions, so the build breaks. I'll move the lookup to run time. A function-local static computes the index once per method from ThunkOf<M>(M). MemberIndex returns the table size when the method isn't found, and Forward turns that into E_UNEXPECTED. We lose the compile-time guarantee, so a test has to cover the gap.

In Channel::CreateInstance I'll reject any iid that is neither IID_IUnknown nor IsRemotableDual with E_NOINTERFACE, before any frame is built. ExportCount seems unused, so I'll drop it and its declaration, though I should grep for callers first. The test lists every system interface plus IDispatch and expects IsRemotableDual to hold for each one, printing the GUID on failure. It also expects IsRemotableDual to be false for IClassFactory and IEnumVARIANT.